Opening an Outlook .msg file whose sectors are scattered is very slow. The compound file reader keeps only one FAT sector, and one DIFAT value, at a time. So as it follows a fragmented chain it keeps asking again for FAT sectors it just dropped, and for DIFAT entries one by one. A large scattered file can turn into hundreds of thousands of small reads. The reader should ask for each FAT and DIFAT sector about once for typical files. It must still use fixed memory with no allocation, and stream reads should still merge contiguous sectors wherever the FAT shows them.

Today `CompoundFile` holds one FAT sector in `fat_`, tagged by `fat_index_`. `fat_next` compares the wanted index to that tag, and on a miss it resolves the sector number and issues a `Want::fat_sector` request. When a stream's chain jumps back and forth between regions, consecutive lookups land in different FAT sectors. Each one evicts the last, so the same few sectors are fetched over and over. FAT sectors beyond the header's `header_difat_count` are worse. Their numbers come from DIFAT sectors, one `difat_entry` request per number, with `difat_next` hops to reach later DIFAT sectors. Only a single value is remembered, in `difat_index_`/`difat_value_`. The run-merging loop in `read_stream` also checks `fat_index_ == last / per`, so a run stops at the edge of the one held FAT sector even when the next sector is contiguous.

I'll replace the single FAT buffer with a fixed 256 KiB area cut into slots of one sector each. The slot count, `fat_slots_`, is set in `parse_header` as the cache size shifted by the sector shift. Placement is direct-mapped: a sector goes to slot `index % fat_slots_`, and `fat_held_` records which index each slot holds. That covers the whole FAT of a file up to 32 MiB with 512-byte sectors, or 256 MiB with 4 KiB ones. Larger files just collide on slots. Direct mapping costs no bookkeeping and needs no eviction policy. An LRU would cost more state for little gain, since chains mostly walk forward. A new `held_fat_sector` returns the kept sector or null. It also returns null while `fat_slots_` is still zero, before a header is parsed, so nothing indexes by zero. `begin` must reset every `fat_held_` entry to `no_entry` and zero `fat_slots_`, or a second file would read the first file's FAT.

For the DIFAT, I'll read whole DIFAT sectors, in order, into `difat_numbers_` through a new `Want::difat_sector`. Each sector fills `per` FAT sector numbers, where `per` is the sector's 32-bit entries minus one. Its last entry names the next DIFAT sector. I append that to `difat_table_` only when this is the newest one and the table has room. `difat_loaded_` counts the sectors read. A lookup whose DIFAT position `j` is below it answers from the array. Otherwise, while `j` still fits in `difat_numbers_`, I request the next unread DIFAT sector, at position `difat_loaded_`, so they load in turn, each once. Before that request I check that the sector lies in the file, and fail it as a bad sector if not. Past the array, the old per-entry `difat_entry`/`difat_next` path stays as it was. The existing checks against `difat_sectors_` and the table bound still run first. I'll compute `k` and `j` before the branches. They are meaningless when `index < header_difat_count`, but that branch is taken first.

In `read_stream` the merge loop will ask `held_fat_sector(last / per)` at each step and stop when the sector is missing or the link isn't `last + 1`. Runs can then cross FAT sector boundaries whenever both sectors are held.

Fewer FAT requests still leave many small data requests for a scattered stream. The header comment's memory figure goes from about 120 KiB to about 390 KiB, and the `Want` enum gains the new value. Around this class, the mail reader gathers a part's small pieces before handing them on, and the page serves a whole held file without a call out per range. Those changes live outside this class.

Tests should cover several cases. A fragmented file should cause each FAT sector to be requested once while it fits in the slots. A file with more FAT sectors than slots should still read correctly despite collisions. A file whose FAT needs DIFAT sectors should work, including ones chained over several DIFAT sectors, with both 512-byte and 4 KiB sectors. A DIFAT sector number outside the file should fail. Reading two files in a row must not reuse the cached FAT. Streams must come out byte-identical to before.